The compression-method name table in CompressionName and several test tables and lambdas are laid out by hand in ways that don't match the project's automatic formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought into the formatter's canonical layout, with no change in behaviour.

CompressionName builds a static map from ZIP method numbers to readable names, from 0 "Stored" through 98 "PPMd", and falls back to "Method " plus the number for anything it doesn't know. The initializer is wrapped at arbitrary points with uneven spacing, so the formatter rewrites it every time the file is touched. The test file has the same kind of drift: one-line struct Case definitions, case arrays broken after the opening brace, an if/else squeezed onto single lines, and a lambda parameter list wrapped at a different place.

I'll apply the formatter's output, which puts five map entries per row aligned into columns and expands the test structs one member per line. This is whitespace only. Every key and name string stays exactly the same, as do the lookup and the fallback. Hand-tuning the layout would just drift again. No new test is needed; the existing extraction tests should still pass unchanged.